Long names in the skinned picker spill under the drop-down button or get cut off with no way to read them. The drop-down list is only as wide as the face, so long entries are clipped there too. Screen readers also miss a choice made with the keyboard. A long name should end in an ellipsis on the face and show whole as a tool tip. The list should be wide enough for the longest name. A screen reader should hear each new choice.

Today the picker paints its face text straight into the text rect with a single-line drawText, so a name wider than that rect is simply clipped. No tool tip gives the full name. The list opens at whatever width the combo box gives it. When the current index changes, nothing selects the item in the view's selection model, and nothing tells accessibility that the value text changed. I will elide the face text with the painter's font metrics. I will set the tool tip only when the current text's advance in m_itemFont exceeds the width of the model's face text rect. That width depends on the widget size and the bitmaps, so the tool tip must be recomputed on currentIndexChanged, in resizeEvent, and after SetBitmaps.

On a choice change I will sync the view's selection, clearing it when the index is invalid, such as -1 when the picker is empty. I will send a QAccessibleTextUpdateEvent only when the text really differs from what was last announced, so I need to keep that text in a member. This only works if the accessible interface exposes a text interface, so BitComboBoxAccessible needs interface_cast for it. In showPopup I will size the list from the longest item, plus the frame on both sides and a scroll bar when count exceeds maxVisibleItems. Tests should check that the tool tip appears only when the text overflows, that the list width covers the longest item, and that no event fires for an unchanged text.